Two programs on the same computer can open a UDP link on the same local port. Because the socket allows address reuse, the second one can take the first one's replies. A second open on a port already in use should be refused with a clear message and an EBUSY error. The port should become usable again once the first link closes. Other ports must not be affected.

Today UdpLink::open() closes, creates the socket, binds any local address on the settings' port, and aims at the settings' ip and port. The socket is set up for address reuse, so nothing stops a second program on this computer from binding the same port, and replies to one link can land on the other. I want a per-port lock held for as long as the link is open. A UdpPortLock member, portLock_, is acquired before the socket is created. It is skipped when the port is 0, because that is an ephemeral bind. When acquire fails, open() returns 0 with errno in lastError(). Only an EBUSY failure gets the UdpPortTaken report. The lock is released on every later failure in open() and also in close(), so a failed open never leaves the port held. The header comment on open() needs to mention EBUSY.

In the same pass the ByteTransport interface gains readAllWithin, which is a readAll with its own deadline. UdpLink overrides it by handing the deadline to receive in place of kReceiveWait. The tests should check three things. A second DeviceLink on the same port gets 0, EBUSY, and exactly one UdpPortTaken message. A different port still opens. After the first link closes, the second one opens.